The filter page has tests for its own editing and for applying filters, but none covers the page being used while mail checks are running. In practice a user can press Apply, toggle filters, add and delete rules while several accounts are checking at once and storing messages. We need confidence that nothing is lost in that situation: every message gets stored, every message matching a hiding filter ends up hidden no matter whether the check or the page's pass reaches it first, the shown counts stay right, and the filter table and its published copy stay consistent.

The existing FilterPageTest cases drive the page with helpers like click, clickCheck, compose and clickLine, and they check the rule table and what expectPublished verifies. None of them runs a real check thread. So filtering that happens inside a check, when a message is stored, never overlaps with the page's own ApplyFilters pass or with edits to the filter list. That overlap is the risky part. Two writers touch the message database and the Ignore flags. The check reads the filter set while the page may be replacing it. An edit could also be published halfway through a check.

I want to reproduce that overlap for real instead of reasoning about it. Four accounts each get their own fake POP3 server, with three messages per server. Message 1's subject holds "Offer" and the other two are plain notes. Each server uses its own letter in the UIDs and subjects, so every message is unique across accounts. I set chunking on the scripted server to 4 bytes every 10ms. Replies then come in slowly, and the checks are still running while the page loop goes. Without that, the checks might end before the page does anything, and the test would prove nothing. The test then starts TIdCheckThread::forAccount for each account through a RecordingCheckHost. It marks runtime Busy first, probably matching what the real check starter does.

While the checks run, the loop clicks ApplyFilters and toggles the first filter's check off and back on. It composes a new filter on "nobody@", activates it, selects line 1, and deletes it. Each pass leaves the table as it started, with the single rule(3, "Offer", 0, 1). That means the final state can be asserted exactly and still exercise add and remove under load. The loop ends when all four terminations arrive, with a cap of 2000 passes so a hang can't spin forever. It calls processEvents each pass so queued work from the threads gets delivered. After the loop the test waits for the terminations and for the session's workers. Then it clicks ApplyFilters one last time. That final pass covers a message stored during a moment when the filter was briefly switched off.

The assertions cover what "lose nothing" means. At least one pass ran. No errors were reported. No check failed, and each failure message includes the account and failureText. The database holds exactly 12 messages. For each account, the offer message "<letter>-1" has Ignore set, CountShownMessages is 2, and the window's EShowVar label reads "2". The table still holds just the original rule, and expectPublished confirms the published copy matches it.

A few edge cases need care. FindMessage is dereferenced directly, so a missing message crashes the test rather than failing it softly. The count check of 12 comes first and makes that case easier to diagnose. readTimeout is set to 20s so the slow chunked replies don't trip it. deletePause is 0ms, though this filter only hides and doesn't delete. The "nobody@" filter matches nothing here, so its brief presence must not change any result.

The test needs the TIdCheckThread and ScriptedServer headers, plus <memory> for the unique_ptr vector. The scripted-server fake has to support setChunking and the After::Close action on QUIT. RecordingCheckHost has to offer waitForTerminations with a timeout and keep the terminations list. If any of that is missing, it has to be added on the fake side. The serveSlowly helper sits next to the test in the anonymous namespace.